A 0-second unanswered call and its immediate redial on the same line, starting in the same second, end up stored as one call. Whichever copy arrives first wins, and the other is lost. Both calls should be kept however their copies arrive. When the PBX's log copy comes in, it should supply the call's details, unless the call is already billed.

Today a call's identity is its PBX, extension, start and line. CallIdentity joins the start text and the line, and the stored-copy lookup in StoreCallOnce matches on PbxIdentifier, IndiceDerivato, DataInizio and IndiceEsterna. So an unanswered call and its redial, which share a start second and a line, look like one call. The header comment also claims duration and number take part, which does not fit the code. I can't use the duration or the number to tell calls apart: the event copy holds the dialled digits and its own time difference, while the log holds the PBX's number and duration. The end, though, is something both copies agree on, and one line never carries two calls that start and end together. So I'm adding the end to the identity, passing an end text into CallIdentity and into the lookup.

The catch is that a call-end event carries only a time of day for its end. I'll date that end on yesterday, today or tomorrow, whichever lands nearest to Now(). That covers calls ending just before midnight, and a PBX clock running slightly ahead of the PC's. An impossible time should fail.

When the event's copy is already stored, a download should overwrite it with the log's duration, counters and number. A billed row (non-zero Fatturato) keeps what its account listed, and an event arriving for a row that is already stored changes nothing.

The tests should store the two calls one by one, in one InsertLoggedCalls answer, as events, and with events and downloads mixed in either order. Each way should give two rows, and should still give two after every copy is replayed. I'm also rewriting the existing "other length" test so that its second record keeps the same end.